The command-file tests for event selection cover a session only in pieces. One test runs a file through the Si-Sh switch, a polygon file, a longitude band, the read and the listing. It checks just one short prompt and that the Si-Sh file closes after the command file. The refused contour runs in a separate file. Help, the writer and its warning box are never driven from a command file. Nothing shows which text is hidden and which still appears while the file runs. I want one realistic session that pins all of this, including the file the writer produces.

Today WholeSessionFromACommandFileEndedByItsQuit feeds a command file that switches on Si-Sh output to sish.txt. It then enters the reader and the selection menu, types a polygon file and a 25 to 180 longitude band, reads cat.ndk, lists, and quits with 5000 and 5003. It checks the exit status, the tests table, the data counts and the three listed events. It also checks that " WHAT IS TO BE TESTED ? (Angles in degrees) " never appears, and that the command file closes before sish.txt. InconsistentContourInACommandFileProceeds runs a second file with a contour the selection refuses. It checks that " PROBLEM IN POLYGON CONTOUR" is followed by " => PROCEEDING WITH COMMAND FILE" and that control returns to gcmtreadex1. None of this touches the main menu's help, the writer, or the writer's help and no-writer box under a command file.

I'll fold both into one session, because how the pieces interleave is the interesting part. The file now opens with help (900, 7, y) before the Si-Sh switch. It adds the bad contour before the real selection. After the listing it goes to the writer: 1200, then 1001 with out.ndk and y, the writer's help with 900, then 3000, which has no writer for data type 2, then 99. The boxes pause on the keyboard even while the file runs. So the keyboard input needs one blank answer per pause after cmds.txt: two for the contour boxes and one for the writer's box. That is three, and the count must match exactly or the session stalls or eats a line.

I'll bracket the file's span from " Standard input redirected from" to " Command file cmds.txt closed". I'll check that " Level 2 standard output disabled" sits four lines after the start. After the close, input must come back " Standard input redirected from keyboard". Then the Si-Sh close and the program banner follow. Checking for absent text over the whole transcript, as the old test did, is too loose. Counting inside the span says exactly what the file's run hides and shows.

Inside the span, the menus' items, rules, prompts and the reader heading must not appear at all. Each help shows once, and " INCONSISTENT CONTOUR:" once. " NEED TO FIX POLYGON CONTOUR" never appears. " ===> HIT RETURN TO RESUME COMMANDS" shows three times. " ORIGINAL 5 LINES ndk CMT", " WRITING COMPLETED" and " close output file ?" each show once. The gcmtwrite subroutine heading should come six times: the menu four times, plus the writer and the help. I'll list these as pairs and report the failing line with the count.

For the writer's warning box I'll use the shared noWriterBox with type 2, command 3000 and the resume pause. Its pause line must become a parameter, defaulting to " ===> HIT RETURN TO CONTINUE", since a command file changes it. test::block probably finds the block's lines in the transcript, so comparing the block with the expected box shows it appears whole. countLines and block come from the transcript support header, so this file has to include it. The old slice helper in the catalogue helpers has no users left, and the helpers now include the transcript header too.

The strongest check is the output itself. out.ndk must hold exactly the three events inside the polygon and band, ndkAt(35, 30), ndkAt(11, 30) and ndkAt(42, 30) in that order. The existing tests-table rows, the " | Nb of data |          7 |          3 |" line and the listing count stay as they are.